Redrawing a chart with many labels and circle markers is slow. On every frame, each label's text is measured again with a fresh QFontMetrics, and each circle with a wide pen is stroked again at every point. The chart should redraw at the same speed whatever number of labels and points it carries, and look exactly as it does now.

Today, Changes() builds a QFontMetrics and, for every label that came or went, calls LabelRect. LabelRect measures boundingRect for the text and calls LabelOrigin, which measures horizontalAdvance. It then turns the label's point into pixels and places the text centred above the point, lifted by 7 plus the descent. The text's size and offset depend only on the text and the font, not on the point. Labels repeat a small set of strings like "N1" or "N2,N5". So I'll split the work in two. A per-text box holds the origin offset and the padded bounding rect, cached in a mutable QHash, and a separate LabelPoint gives the rounded pixel of the point. A label's rect is then the cached rect translated by the point.

The rounding shifts a little. The old code rounded x minus half the advance as a double, and the new one adds an integer offset to the rounded point. That can move odd-width text by a pixel, so the drawing code that uses the origin has to use the same offset, or the erase rect and the drawn text will disagree. SetLabelLook must clear the cache, because the font changes the boxes.

For circles, I'll render each trace's circle once into a QImage and copy it to each point. The image is held in m_stamps, which AddTrace has to grow alongside m_traces. It must be rebuilt when the device pixel ratio changes. Tests should check three things: label rects match the drawn text, a font change refreshes the boxes, and stamped circles match stroked ones.